Position arguments past the end of a buffer are not handled. Calls like substr(5) on a 3-unit string, or insert, erase, replace, compare and assign with such a position, read or write outside the text instead of behaving predictably. Many of these members are noexcept, so they cannot throw. I want one documented rule for every position-taking member: a position past the end counts as the end, and counts are clipped to what is there. The find family keeps returning npos, operator[] stays unchecked, and at() still throws. Separately, writing very large texts costs many small page faults.

Today `_clip(pos, n)` returns `std::min(n, m_nLen - pos)`. When `pos` exceeds `m_nLen`, the subtraction wraps to a huge value, so the minimum is just `n`. Callers then form `m_pData + pos` and hand it on. So `compare(5, 2, s)` on a 3-unit buffer compares two units beyond the body. The borrowing constructor behind `slice` builds a view starting past the end. `assign`, `append`, `insert`, `erase` and `_replace` all move memory relative to a position nobody checked.

The standard library would throw `std::out_of_range`. That is not an option here: `compare`, `slice` and the borrowing constructor are declared noexcept, and I don't want two rules depending on which member is called. Clamping is cheap, total, and matches what the code already does with counts. I'll add a `_pos` helper that returns `pos` when it is below `m_nLen` and `m_nLen` otherwise. `_clip` will go through it, so it can never underflow. Clamping inside `_clip` alone is not enough, though, because callers also use `pos` as a pointer offset. Each entry point has to replace `pos` with its clamped value before forming `m_pData + pos`. Where the position refers to the source string, that means `s._pos`, not our own. I'll also write the rule into the class comment, since callers will rely on it.

The places that need it: the compare overloads (both positions in the two-string form), `assign_borrowed` with a source position, the borrowing constructor's data pointer, `assign`, `append`, both `insert` source forms, `insert(pos, n, c)`, `erase`, and `_replace`. `_insert` gets the clamp on its own target position. `insert(pos, n, c)` returns early on `n == 0` before clamping, which is harmless. `copy_to` and `substr` probably route through these paths, but I still need to check them. The find family stays as it is: it answers npos past the end, while an empty needle at exactly `size()` still reports `size()`.

Edge cases worth covering:
- `pos` of `npos` and `npos - 1`, where any addition would overflow.
- A borrowed body, whose capacity is the marker value rather than a real size.
- An empty buffer with null data, where `_pos` yields 0, so the offset stays zero.
- `pos` equal to the length, which must keep working as a valid position.

The test should run all three classes over several far positions, on an owned source and an attached one. It should check that every substring-style call yields empty, that insert and replace at a far position append, that erase does nothing, and that `copy_to` copies nothing but still writes the terminator. It should also confirm that find still returns npos.

In the same header I'll declare the allocation and reallocation entry points the bodies now use instead of raw malloc and realloc. Large blocks get huge-page advice, so a big text written in one pass takes far fewer page faults. Their definitions and the switch in `_alloc_units` and `_realloc_units` live elsewhere.